When a stored contour has an arc whose bulge is too small for its circle to be computed (for example 1e-300), unpacking turns it into a plain line. Writing the contour back then silently drops the stored arc. Such an arc should stay an arc that keeps its bulge, so that loading a contour and saving it again gives back the same bytes.

Today MakeArc returns false when the bulge is zero, and it also returns false whenever ArcFromBulge cannot find a center. The second case covers tiny or non-finite bulges, so those records are lost and written back as lines. I want the "is it a line" decision to depend only on a zero bulge or on coincident end points, checked with PointsEqual. Coincident end points already unpack to a line in the degenerate-arc cases, and they have to stay that way. In every other case the record keeps the bulge. Center, sweep and radius get filled in only when ArcFromBulge succeeds. I choose this over clamping the bulge or inventing a huge radius because the bulge is what gets written, and it must round-trip exactly. Code that reads Center or Radius from such an arc probably needs a look, since those fields stay unset there.

The test adds a case with points (0,0)-(2,0) and bulge 1e-300. It expects the dump "M 0 0 | A 2 0 b1e-300" and one arc. It then assigns the contour to a copy, which unpacks it and writes it from its vertices, and checks that the saved bytes match the input.